Our helper that computes a × b ÷ c, rounding half away from zero and returning -1 on failure, has the same name as the system's MulDiv. Where both are visible, the names can clash or be confused. The helper needs a distinct name while keeping exactly the same results for font and dialog-unit conversions.

Today MulDiv returns -1 when c is 0 or when the result does not fit in 32 bits. Otherwise it rounds half away from zero, which matches what the system's MulDiv does. PointsToPixels and DialogUnitsToPixels both call it. Because the name and signature mirror the platform function, any translation unit that also pulls in the system header probably risks a redeclaration conflict or silently calling the wrong one. Renaming it to MulDivRound keeps the behaviour and makes the rounding explicit in the name. Wrapping it in a namespace would also work, but unqualified calls could still be ambiguous. Switching to the system function would tie portable code to one platform.

The rename touches the header declaration, whose comment should note that it matches the system's MulDiv, plus both callers in this file and the test. Any other callers in the project still need checking. The existing cases should remain unchanged under the new name. They cover 540.75 rounding to 541, 87.5 to 88, a negative divisor giving -8, a product that exceeds 32 bits, a zero divisor, and an overflowing result.